The metafile player's work budget is tested only by checking that hostile files come back refused, with the charges staying under budget. That never shows whether the raster engine was left with much more work than the charges counted. If a charge loses a term or a weight, for hatches, dashed wide pens, long miter joins, stretched or blended bitmaps, many-piece clips, or clip paths combined with each other, the file can still be refused while playback keeps the engine busy for minutes or takes gigabytes first. We need test files that each lean on one such charge, and a way to show the engine's real work stays within a small multiple of the budget.

Today the cost-file header declares generators such as FloodFills and CrossingLines, and the work tests play the hostile files onto a plain QImage. They then check only `whole`, `work <= budget`, and, for single-figure files, that nothing was charged or inked. So the tests trust the charges to describe the work. If a charge drops its term or its weight, the file may still be refused, but only after the engine has done far more than it was allowed. Nothing in the present tests would catch that.

The counting device, which the test file will now use through PlayCounted, measures what the raster engine is actually asked for and stops at twice the budget. What it needs is files where one charge dominates. So I am declaring a set of generators next to the existing ones. ClipGrid combines full-height strips with full-width strips by a chosen mode. ZigzagAndTriangles ANDs a zigzag clip path with thin triangles. ClipsApart cuts small rectangles out of a half-picture zigzag. StretchedPictures stretches or half-opacity blends tiny bitmaps, under a clip of strips or with no clip at all. SavedPaths rebuilds a path and saves the state again and again. DashedLines draws across the picture with round caps, or down it with flat caps. MitredZigzag runs a polyline whose miter joins reach far past the pen. Each one takes its sizes as parameters, so the same generator can produce both the guard files and the smaller, well-behaved cases.

On top of these sit two collections, GuardFiles and HeavyClipsAndPictures, both built from 8000 x 8000 pictures. The first is for the new test: each guard file is meant to ask for several budgets' worth of one charge, and it should be refused before the engine passes the limit. The second holds clip, picture and path shapes that once held a load for minutes or took gigabytes; each must simply be refused. I keep the header comments precise about what each parameter means. For example, a `strips` count of zero means no clip, and `down` defaults to false so that callers who leave it out get the across form.

The test should then pin down three things for every guard file. It is refused. The charged work stays within the budget. The counted engine work stays under twice the budget. The existing hostile-file test also switches to the counting device, and single-figure files must still show zero charge and zero draws.